Looking up the line and column of a diagnostic position costs more than it should. Every look-up binary-searches a table with one 24-byte entry per line (plus checkpoints on long lines), then recounts up to about a kilobyte of text. On sources with many lines or many diagnostics, building and querying this adds up. I want each position resolved in a small, bounded amount of work, whatever the order of look-ups or the line lengths, with compact tables. The answers and the InternalFailure messages for bad positions must stay exactly as they are.

Today `prefill_offsets` walks the source one line at a time. For each line it pushes an `Offset` of three 64-bit fields (byte position, line, column). On lines longer than `COLUMN_CHECKPOINT_BYTES` (1024) it adds further checkpoints, stepping back over continuation bytes so that no cut falls inside a character. `pos_to_line_col` rejects positions past the end or on a continuation byte. It then runs `upper_bound` over the table and counts units from the chosen entry to the position with the unit's `CodePointCounter`. So each look-up is a logarithmic search plus a recount of up to a kilobyte. The table also costs 24 bytes per line even for pure ASCII text, where the column is just a subtraction.

I want a direct-indexed structure instead. It keeps a vector of 32-bit line starts ending in a sentinel `kEndOfSource`, and for every 64-byte block the line that holds its first byte. A position's block is `pos >> kBlockShift`, and its line is that block's line or one of the at most 64 lines that start later in the same block. The remaining cost is the column. When the unit is bytes, or the text is all ASCII, the column is `pos - line_start + 1`. Otherwise I store a running unit count before each block and before each line start, plus per-block masks of bytes that start a character and bytes that start a four-byte character (those count twice in UTF-16). A column is then a difference of two running counts, each a block count plus a popcount of mask bits below the position. I could simply shrink the checkpoint spacing, but that still leaves a binary search and a recount on every call. The masks make the work constant per block instead.

The edge cases need care. A line ends at "\n", and the "\n" plus any "\r" before it belong to the line they end. So a position on the terminator, or just after a final "\n", stays on that line and its column counts those characters, as the old code did when it counted from the line's entry. A trailing "\n" starts no new line, but empty lines in between do. An empty source still has line 1 for position 0, and any other position there must throw "beyond the source". A block boundary can fall inside a multi-byte character; the masks handle that naturally, and the old "cut moves back" logic goes away. Offsets become 32-bit, so sources of `kEndOfSource` bytes or more, which the lexer refuses, get tables for position 0 only. Their other positions fall back to scanning, and `kEndOfSource` stands for the end. A line or column beyond 32 bits still throws.

`prefill_offsets`, `pos_to_line_col`, `Offset`, `COLUMN_CHECKPOINT_BYTES`, `is_ascii` and `add_line` all go. The encoder builds one `LineIndex` per source. The Python binding moves to `compile_source` and passes the internal-failure type to `encode_result`. Its exact flow probably needs a look once the encoder's shape settles.

For the tests, the naive reference (`NaiveLines`, `naive_count`) moves to a shared header so other tests can reuse it, and the randomized comparison calls `index.locate`. The old checkpoint tests are replaced, and the tests must pin down:
- exact `line_starts()` tables: {0, sentinel} for "" and "a\n", and {0, 1, 2, 4, sentinel} for "\n\n\r\nx";
- a 1024-byte line ending in CRLF giving {0, 1026, sentinel};
- `block_lines()` of {0, 0, 2} for 70 "a", two "\n", 60 "b", and position 132 at line 3, column 61;
- which column mode each unit and text selects;
- positions on both sides of a character straddling a block boundary, for three- and four-byte characters;
- the exact failure texts, "not on a character boundary" and "beyond the source";
- `kEndOfSource` itself rejected as a diagnostic position.